The generic form-building helpers (control tables, twips conversion, spoken captions, line and picture controls) live in the `ui` directory and namespace alongside the application windows. They should become their own module, separate from `ui`, so windows and tests depend on a clearly bounded toolkit. This accessibility test must follow the move.

This accessibility test includes the form kit header from the `ui` directory. It calls `ui::spokenCaption` twice: once on its own, comparing the result against the expected spoken form of a caption, and once to check that each menu-bar child's accessible name equals the spoken form of the matching action's text. The kit is being moved out of `ui` into a `formkit` directory and namespace. The sheet layout moves into `sheet` and the forest scene into `forest` in the same way. Once that happens, this file's include path and qualifier no longer resolve. So I point the include at the new header and qualify `spokenCaption` with `formkit`.

I could leave a `ui` alias or a forwarding header in place to cut churn. That would keep the old coupling visible, though, and the other callers are switching to the new qualifier directly, so I do the same here. No behaviour changes. The existing comparisons of spoken captions and menu accessible names still pin down the same results. A build that compiles and passes them is the check. I still need to grep the rest of the project for leftover `ui/form_kit.h` includes.